The wavelet BSDF can draw directions, but it cannot report the probability density of a given direction. It also cannot return its value and its density together. Anything that weighs samples against each other needs that density, whether it combines strategies or checks a sampler against what it claims. The wavelet BSDF is left out of that work today. The test harness is moving to ask each BSDF for its own pdf instead of relying on hand-written densities, so this BSDF needs to answer for itself. The answer must match what its pyramid sampler actually produces.

Today SRF_WaveletBSDF::sample builds a frame from u and n with f1 and f2. It draws through the per-bin table pyramid, turns the result into theta and phi, and then calls evaluate for the colour and scalar. It offers no density query, so a caller has no way to learn how likely a direction v was. The Measured BSDF is getting the same query, and the chi-square harness now pulls density from each BSDF's pdf. This one has to give a density that agrees with its own sampling.

The derivation follows the sampler. The pyramid picks cell (r, c) with probability T(r, c) divided by res squared times the mean, then a uniform point inside that cell. Since cos(theta) = 1 - y and phi = 2 pi x, the solid angle is 2 pi dx dy. That gives pdf(v) = T(r, c) / (2 pi mean). I rebuild the coordinates the same way sample does. I reuse getIdx for the incident bin and scalings[idx] as the mean. The frame is n.getFrameOfReference when u equals n, and frame(u, n, ...) otherwise. I take x from atan2 of the f2 and f1 components times 1/(2 pi), shifted into [0, 1). The row comes from (1 - cosTheta) times resolution. Inverting the sampler is better than estimating the density some other way, because only an exact inverse will pass the chi-square test.

Several edge cases need handling. If the mask excludes this BSDF's bounce, or tableCount is below 1, or cosTheta is not positive, the density is 0. If the mean is not positive, every draw returns n, which is a delta, so reporting 0 is right. Cells with negative entries are never visited by the pyramid, so I clamp them to 0. When cosTheta nears 0 or x sits at its top edge, the row or column index could equal resolution, so I clamp both to resolution - 1. The NaN-safe comparisons make degenerate inputs return 0 instead of passing through.

The value is evaluate's colour times the pdf, and pdf() wraps evaluatePdf. Both declarations probably need to go into the header. The harness should histogram sampled directions for several u against this pdf and check the chi-square result. It should also check that pdf is 0 below the surface and when the mask leaves out this BSDF's bounces.